In the director's cut there is no way to save the scene now on show as an animated GIF. A director who wants a clip of one scene must capture it by other means. I want a key, G, that saves the GIF of the scene at the current position into the pictures folder. After saving, the show should return to where it was. If no scene is on show there, the director should be told that no GIF was saved.

Today a director's key maps to nothing, to a DirectorMove or to a DirectorSwitch, all held in the DirectorCommand variant. DirectorControls::Carry dispatches the command to Move or Switch. Nothing asks the show thread for a picture of a whole scene. I add a third kind of command instead of another enumerator in DirectorSwitch or DirectorMove. A GIF save does not toggle the window and does not move along the show, so it deserves its own alternative. An empty struct, SaveSceneGif, with a defaulted equality keeps the variant comparable for tests. DirectorCommandFor maps SDLK_g to it, and the comment listing the keys gains G.

On the controls side, the new private AskForSceneGif looks up the scene at Position() in the cut's timeline. If there is none, it says so with the retrace number and returns. Otherwise it sets sought_ to the current position and posts a scene-plus-return request to the inbox. While the show is off making the GIF, the title then reads as if a seek were pending, and the run comes back there. The show thread, the inbox and the pacer need matching support for an unseen run. Tests should pin down that G yields SaveSceneGif, and that no request is sent when no scene covers the position.